The application icon is drawn in code on a 16×16 grid and then scaled, and it is offered only at 16, 32 and 48 pixels. It looks soft or blocky on high-resolution screens and in large launcher or taskbar slots. It also differs from the icon that the packaging installs for the desktop. The window icon, the icon in dialogs and the icon on message boxes should all be that same packaged artwork, crisp at every common size and pixel ratio. Desktops should also match the running windows to the installed desktop entry and its icon.

Today `DrawAppIcon` paints a rounded gradient square with a white "V" and a yellow node, in 16-unit coordinates. `Draw` scales it to whatever size is asked for, and `ResourceImage` caches the result under a size-keyed key. `ApplicationIcon` builds a `QIcon` from only three of those rasterisations, at 16, 32 and 48. So anything larger is an upscale of a 48-pixel pixmap, and the artwork is a separate hand-drawn version of what the installed SVG in packaging/icons shows. That mismatch and the narrow size set are the root of the complaint.

I'll make the packaged artwork the single source. The PNGs rendered from that SVG go into a resource under `:/app-icon/<size>.png` at 16, 22, 24, 32, 48, 64, 128 and 256. `ApplicationIcon` adds each one with `addFile` and its size, and Qt picks the nearest file for each request and device pixel ratio. I could keep the drawn icon and just add more sizes, but that would still diverge from the desktop icon and still be a 16-grid drawing blown up. So `DrawAppIcon` and its case in `Draw` go away. Callers still ask `ResourceImage` for `ImageId::AppIcon`, for example an icon control with no number. `ResourceImage` answers that id by returning `ApplicationIcon().pixmap(size)` before the cache lookup, since `QIcon` already handles the size choice. I still need to check that the build system actually bundles these PNGs into the resource file, or the icon comes up empty.

Several other places need to change with this. The icon label currently asks for 32 device-independent pixels. It should ask for 32 times `devicePixelRatioF()` and tag the pixmap with that ratio so it stays sharp. `QMessageBox` windows should get the application icon too. `main` should call `setDesktopFileName("velmora42-manager")` so desktops associate windows with the installed entry. I'll probably also confirm that the desktop entry's name really is that.

For tests, the screenshot harness should run at `QT_SCALE_FACTOR=2` and write `<name>@2x.png` beside the normal images. That makes blurry icons visible. While it is there, the harness can check that no static label's text needs more room than its contents rect at that scale, ignoring trailing whitespace that appliance replies leave behind. A unit check that `ApplicationIcon()` is non-null and that `availableSizes()` covers 16 through 256 would catch missing resources.